In the vertex lighting code, LightVerticesQuick and LightVerticesRaytrace both start by filling a unit's working colour buffer with the same loop: every vertex's red, green and blue are set to the ambient level and alpha to 1. Because the loop is duplicated, a future change to how lighting starts (for example a different starting alpha) could be made in one path and missed in the other. That would make quick and ray-traced lighting quietly disagree. I want a single definition of this starting state that both paths share, with their results unchanged.

Both LightVerticesQuick and LightVerticesRaytrace declare a local buffer of kVerticesPerUnit * 4 floats. For each of the count vertices, each runs an identical loop that sets the three colour components to m_fAmbient and the fourth to 1.0f. After that they differ: the quick path goes over m_Lights directly, and the ray-traced path counts rays and checks the cancel flag. Only the setup is the same, so only the setup is worth sharing.

I'll put a small free function in the anonymous namespace near LightRef and SelectedLight. It takes the buffer pointer, the count and the ambient value. It doesn't need to be a member, because the caller can pass m_fAmbient, and keeping it free leaves the class interface alone. A lambda or macro inside each method wouldn't remove the duplication. A shared base routine that also computed the points and normals pointers is possible, but it would tie the two paths together more than the single repeated loop justifies.

Behaviour has to stay exactly the same. The function writes only the first count entries, as the loops did. It relies on the callers keeping count at or below kVerticesPerUnit, which was already the case. Entries past count stay uninitialised, just as before. Existing tests comparing the lit colours from both paths should pass unchanged. If anything is added, it should check that a vertex with no contributing light comes out at the ambient grey with alpha 1 in both the quick and ray-traced modes.